Switching the interface language can leave a window half-translated. A window that hears of the change while the new catalogues are still going in can record that its texts are current while the program's own catalogue is not yet installed, and then never refresh, so it keeps a mix of old and new texts. The stored language number should also be read the same way here as wherever the language setting itself is read. The wanted outcome is that every window ends up with the complete texts of the chosen language.

Today Translations::use() removes the old translators, stores the code, bumps state.generation, and only then installs qtbase_<code> and lumetra_<code>. Each installation tells every window about the change, so a window reacting to the Qt catalogue going in reads generation() as already current while its lumetra texts are still missing. If it remembers that generation, it later believes it is up to date and skips the retranslation it actually needs. The fix is to install both catalogues first and count the change only after, so any window that sees the new number also sees complete catalogues. The return value keeps its meaning: true for English, otherwise whether the program's catalogue loaded. I fold it into one expression since the early return for English goes away.

codeFor() hard-codes that language number 0 means Japanese. That rule belongs to the language setting, so I ask the setting's own isJapanese() instead, keeping the meaning of the number in one place. I need to confirm that helper agrees with 0 meaning Japanese so nothing shifts for stored settings.

While here I trim the class: inUse() looks unused, so it goes, but I still need to search callers before dropping it. qtCatalogueFolders() is only used inside use(), so it becomes a local helper in the anonymous namespace, and its explanation of where Qt's catalogues are searched moves into the class comment. The header then no longer needs QStringList. A test should pin down that a listener to LanguageChange that records generation() during use() ends up with the final count only after both catalogues are installed, and that codeFor maps the Japanese setting to Japanese and anything else to English.